The editor's central pane is only a grey placeholder panel, so there is no live shader preview. We want a real OpenGL preview canvas that renders the selected shader. Resetting or reloading resources has to go through that preview so its textures and model stay consistent. On a display without a suitable OpenGL mode, the editor should still open with the placeholder and report an error.

Right now ResetResources and OnReloadResources call CShaderManager directly. ResetResources does Shutdown then Init, and OnReload calls ReloadResources only if the manager is initialized. The constructor also starts the manager on its own with built-in shaders. Once a preview canvas owns the renderer and its resources, that is wrong. The canvas holds textures and a model that must be released or rebuilt together with the shaders, and its GL context has to be current while that happens. So I'm sending both paths through one helper, ReplacePreviewResources(reload). When g_canvasMain exists it calls the canvas's ResetResources or ReloadResources. Otherwise it falls back to a static PreviewCanvas::ReplaceEngineResources, so the no-OpenGL case still gets the built-in shaders and textures.

The constructor now calls the helper after CreateDocking, which is where the canvas gets created. On exit, the model manager has to free before the shaders, and the buffer manager after the textures. The page tests should stop making their own GL host. They should wait until the canvas reports IsInitialized and has GLSL, and then read preview pixels from new frames. Reload needs a check that the GLSL program list and the selected shader are rebuilt after the canvas reloads.